The benchmarks always run against one fixed dataset: 12 stores, 2,000 materials, a year of orders. On the timed day each store orders only a scattered part of the catalogue, so the worksheet build and save never see a full day. They also never see a chain much bigger than the demo. I want the bench programs to take a command-line choice of a full day at the current size, or of a larger chain (100 stores × 3,000 materials, 30 days, full timed day). Each size should keep its own cached database so switching sizes doesn't regenerate or mix data. Unknown arguments should print usage and exit nonzero.

Today the bench data code hardcodes three constants, Stores, Materials and Days, at 12, 2000 and 365. They feed fill(), hasData() (it checks the MatList count against Materials), and stores() (it caps the list at Stores). The SQLite cache is always main.db under $DPX_BENCH_DIR or /tmp/dpx-bench. The PostgreSQL database is always named dpxbench, and open() creates it on the admin connection when pg_database lacks it. On the timed last day, DemoChain::fillMain picks a random start and a count near perStore, then strides by 7 through the materials. That is why no store orders the whole catalogue that day.

I'll swap the constants for a bench::Size struct whose defaults match today's numbers. It also gets a dense flag and a tag() that gives strings like "12x2000" or "12x2000-dense". bench::configure(argc, argv) fills it from --dense or --large. --large sets 100, 3000, 30 with dense on. Anything else prints usage and returns false, and the three bench mains return 1 on that before initRun. bench::size() exposes the choice. It lives in a function-local static behind chosenSize(), so it is initialised when first used instead of at an uncertain point in static initialisation.

Each size needs its own cache. Otherwise hasData() would accept a default-size database for --dense, because the material count matches while the last day is not full. So the SQLite file becomes main-<tag>.db and the PostgreSQL database dpxbench_<tag>, with the hyphen turned into an underscore so the bare name works in CREATE DATABASE. The pg_database lookup uses the same computed name. The computed name is only "dpxbench_", digits, x and an optional "_dense", so putting it straight into the SQL is fine. I could have rebuilt data whenever the size changed, but the whole point of caching is to avoid regenerating a large chain each run. Separate files also let the sizes sit side by side.

DemoChain::Scale gains denseLastDay. fill() passes the size through it and reports "(full last day)" in its progress line. In fillMain, when the flag is on and the day is scale.lastDay, the start is 0, the count is the whole materials list, and material k is taken in order. The random draws for start and count are skipped on that day, so the dense data diverges from the sparse data from then on. That's acceptable because it lives in its own database anyway.

One edge case: the "saved" rule in fillMain is keyed on daysBack. The last day still has no saved delivery, which keeps the lastDay() promise. stores() now caps at size().stores, so --large times 100 stores. I also call installFontFallbacks() in initRun. With many materials the printing bench probably reaches glyphs the offscreen platform would otherwise render without fallback fonts, though that's worth checking. The header comment and the "12 store ids" doc need rewording, and so does the run-by-hand line in the worksheet bench.

For tests, I'd pin that tag() gives "12x2000" by default and "100x3000-dense" for --large. configure should reject an unknown argument and accept --dense alone. A dense fill should leave every store with exactly materials-count order lines on the last day, while other days keep the sparse pattern. The default size's file name and hasData behaviour should stay unchanged apart from the new tag suffix.